The process tests that check time limits are flaky on busy machines, such as sanitizer builds or full parallel test runs. They start a script with a 1.5 second limit and expect it to have written to standard error before being stopped. When the machine is slow, starting the shell can use up the whole limit. The run then ends with an empty error text and the test fails, even though the limit handling works. The tests should give the same verdicts about time-limit behaviour without depending on how quickly the machine starts a process.

Three tests start a script through `lauf` with a short limit. The plain time-limit test uses 1.5 seconds, as does the one whose script ignores SIGTERM. The loop over wrapper-script cases takes each case's own `zeitlimit`. Each test then asserts on what the script printed to stderr: the "rechne noch" line, or a PID that it later checks with `test::prozessVerschwindet`. This only holds if the script actually runs before the limit hits. On a loaded machine, forking, execing the shell and reaching the first `echo` can take longer than 1.5 seconds. The process is then killed with nothing on stderr, and the asserts on `fehlerText` or on the number of PIDs fail for reasons unrelated to what the test is about.

A run whose stderr is empty says nothing about the program at its limit. That gives me a clear signal for retrying. I'll add a helper `laufAmLimit` that runs the program with the given limit. If `fehlerText` is non-empty, the helper returns. Otherwise it doubles the limit and tries again, stopping once the limit is at least 12. It returns the run together with the limit that was used, because the assertions need that value. Simply raising the fixed limit would slow every run on fast machines. It would also weaken the SIGKILL test, whose lower bound on duration is tied to the limit. With doubling, the fast case stays at 1.5 seconds.

The cap matters. From 1.5 the sequence is 1.5, 3, 6, 12, so there are at most four attempts. On the last one the helper returns whatever it got, and the real assertions then fail visibly instead of looping forever. Wrapper cases with other starting limits follow the same rule and stop at the first value of 12 or more. A script that never writes to stderr would make every attempt, but all three callers write first thing, so the retry only costs time when the machine really is slow.

The assertions have to follow the limit that was actually used. `ergebnis.zeitlimit` should equal the returned `limit`, not a hard-coded 1.5. In the SIGTERM-ignoring test the old lower bound of 3.5 seconds was the limit plus a 2-second margin for the grace period, so it becomes `limit + 2`. One thing is off there: `dauer` is measured from before the first attempt, so failed attempts make it larger. That can only help a lower bound, so the bound stays correct.

The upper bounds need room for repeated attempts. Four attempts plus grace periods can add up well beyond the old 30 and 40 seconds. I'll raise the plain time-limit test and the wrapper loop to 40, and the SIGTERM-ignoring test to 60, since each of its attempts also waits out the grace period before SIGKILL. These bounds still catch a run that hangs on the 60-second `sleep` or the endless loop.

What the tests should keep pinning down: a run past its limit ends with SIGTERM, or with SIGKILL when SIGTERM is ignored. The reported limit must equal the one that was applied. Stderr written before the stop must be kept. No child of a wrapper script may outlive it. The stderr checks stay as they are, and since the helper returns as soon as stderr is non-empty, those checks are never bypassed.